The shared command-line handling for the d88 tools only knows the common options. A tool cannot have an option of its own that takes a value in the next word, such as an option followed by a name. Such words end up as loose arguments. Tools need a way to declare these options and get their values back. A missing value should produce the usage text and a failing exit, the same as a missing output folder. The usage text should also list these options.

Today ParseCommandLine walks the words and handles the output-folder option specially. For that option it takes args[++i] as the value, or marks outputFolderMissing when the option is the last word. Every unrecognised word goes into line.others. So a tool-specific option like "--name X" is split into two unrelated entries in others. I'll pass each tool's list of value options into ParseCommandLine and reuse the output-folder pattern. A matching word pulls the next word into line.values as a pair. When the option is the last word, with i + 1 == args.size(), it sets valueMissing instead. I prefer this to letting each tool rescan others, because only the parser knows that the next word has been consumed. Otherwise a value could be mistaken for the image path.

The CommandLine struct needs values and valueMissing. ToolRun passes the list through with an empty default, so existing tools are unaffected. ToolRun::Begin treats valueMissing like outputFolderMissing. UsageText appends usage.afterUtf8Lines after the UTF-8 line, so Usage probably needs that field. Tests should pin down that the value is consumed and kept in order, that a trailing option with no value sets valueMissing, and that unlisted words still go to others.